The night pictures are drawn by having gnuplot read back the night profile file that was written to the output folder. The picture drawing should instead take the profile and its scattering and fit values directly from memory. Then the pictures no longer depend on that written file or on its column layout.

Today, Write_night_products hands Draw_night_pictures the profile file's name along with the profile rows. The plotting code then builds gnuplot `using` columns by looking names such as "s.angle(deg)" and "mean(arb.u.)" up through Night_profile_column. That ties the pictures to the text file's layout and to the file being present and readable in the night's folder. I will pass scattering.rows and scattering.fit.model in its place. The plotting side then writes its own binary records in the work folder, as it already does for the curtain and residual data. Each record holds angle, mean, sem, sem.predicted, beta, sigma_beta, beta_mol and the fitted value.

For edge cases, the scattering rows and the fit model may be shorter than the profile. Any missing value becomes NaN, which gnuplot leaves out. The has_beta check, the Fit_text title and the jobs count stay as they are. The header comment and declaration also need updating. A test should check that the pictures still get drawn when the profile file is absent or malformed. It should also check that a profile with no fit still shows the right panels.